A page's text layer grows without limit. One huge line, such as a whole file's text set in a single line, or a page drawing millions of characters, costs memory in proportion to its size. Very long lines should be split at word breaks, and a page should read only up to a configurable character budget. The render should still show everything, and no character within budget should be lost.

Today `addLine` takes a whole MuPDF structured-text line in one pass. It fills `along_` and `extents_` for every character, then hands the full extent list to `LineCuts::parts` and closes or cuts the line. A line of millions of characters therefore keeps buffers of that size, and so does every later step that reads a line. I'll move the end-of-line work (LineCuts, then `closeLine` or `cutLine`) into a shared `finishLine`. Inside the character loop, once the current stretch reaches `longLine` characters and the last one written is a space, I finish it and start fresh: reset `start`, the buffers, and `previous`. If no space comes, I finish it anyway at twice `longLine`. The reset of `start` matters because the space-collapsing check compares against `start`. Cutting inside the loop is cheaper than limiting the final list of parts.

The page-level cap comes from `PDFDocument::Options::textBudget`, which defaults to 1,000,000. Text past it is dropped from the text layer only, and the log should record this. The header comment needs updating. Tests should pin down two things. First, a 3,500-character line splits into 4 lines, each at most 1,000 characters, whose pieces join back to the full text. Second, with a budget of 16, the page text truncates mid-line to "first line\nsecond\n".